ProgramState currently exposes the search-session data as separate public fields: the recipe list with its sort code, the alternative-ingredient results, the skill settings and the search conditions. Any caller can read or overwrite these pieces one at a time. This includes settings load/save, form creation, keyboard find, benchmarks and tests. The pieces belong together and should be read and changed as one unit, so that their consistency rules can be kept in one place. The settings binding should keep reading and writing the same values as before.

Right now the settings binding reaches straight into ProgramState. In apply() it assigns st.Potions.PotionSortCode from the clamped settings value and overwrites st.Skills wholesale from clampedSkillSettings(). In collect() it reads both back to store them. The same thing happens elsewhere with raw fields: Potions, Alt, Skills and Conditions. Form creation resets Conditions, the key router counts Potions and Alt rows, and find and benchmark code read Potions directly. Because of this, nothing can react when the sort code or skills change, even though both affect what the recipe list contains.

I'm moving these members behind a session object on ProgramState. Writes go through setters: setRecipeSortCode, setSkills and setConditions. Reads go through const accessors: recipes(), skills() and alt(). I considered keeping the public fields and only adding helper functions, since the code already suggests that route. I rejected it because it would leave every direct write possible, which defeats the point.

In this file, apply() calls st.session.setRecipeSortCode with the clamped value and st.session.setSkills with the clamped skills. collect() reads st.session.recipes().PotionSortCode and st.session.skills(). PictureWindowOpen and the other fields stay where they are.

Every other caller needs the same rewrite. That covers FormCreate, RecalcItemEffects, KeyRouter::findTargetOf, the find lambdas, the find-dialog test and the repaint benchmark. I still need to check whether setRecipeSortCode should re-sort the list immediately, or whether apply() runs before any list exists so that simply storing the value is enough.

A test should load settings and check that the values survive the trip through the session. That means the sort code and skills should match after apply() followed by collect(). The existing find tests should still pass when reading through recipes().